Uploading a host frame to a GL texture hands back a bare texture name. Each caller must remember to wrap it, and the filtering choice is a single boolean that reads poorly at call sites. I want the upload to return an owned texture and take an explicit filter choice. Leaks are then harder to write, and the render code reads the same way as the other texture and frame-setup calls.

Right now `UploadWorldToTexture` builds a `ScopedTexture` inside. It binds it, sets linear or mipmap-linear minification from `mipmapFilter`, defines RGBA32F storage, copies the pixels and at the end calls `Release()` to return a raw `GLuint`. A throw partway through still deletes the texture, but after the return the name is unowned. The render command then has to rewrap it in a `ScopedTexture` by hand. The bare `false` at every call site says nothing. Elsewhere the texture and frame setup is moving to `TextureFilter`, `FrameSampling` and similar enums. So I'm adding an overload that takes a `TextureFilter`, sets parameters through `FiltersOf(filter)` and returns the `ScopedTexture` by value.

I keep the old boolean overload as a thin wrapper. It calls the new one with `TextureFilterOf(true, mipmapFilter)` and then `.Release()`, so callers I don't touch keep working with the same linear behaviour. The header comment has to say that the new form clamps to the edge and makes no mipmap levels. It also has to say that the legacy form hands ownership to the caller. The render command can take the returned texture straight into its owner. The layer-param reader still writes a raw name to an out-parameter, so it releases explicitly and says so. A test should check that the filter parameters match the chosen filter, that nothing is left bound, that `GL_UNPACK_ROW_LENGTH` is back to 0, and that the texture is deleted on a throw.